When the user closes one of the object windows with its own close box, the remaining windows should take over its space straight away and reliably. Today the frame only notices when the window object is finally destroyed, and re-lays out from inside that teardown. A window whose close is refused must keep its place, and shutting the frame down must not trigger any re-layout.

OpenWindow marks each sub-window WA_DeleteOnClose, stores it in m_windows and connects to its destroyed signal. The lambda clears the slot and calls LayoutWindows. That ties the layout to the moment of destruction, not the close. Deletion on close is deferred, so the closed window probably still occupies its slot for a while. When destroyed does fire, the window is already half torn down, and LayoutWindows then runs over the MDI area mid-destruction. I would rather react to the close itself. CMainFrame is already an event filter for the MDI viewport's resizes, so installing it on each sub-window is cheap. On QEvent::Close the filter returns false, leaving the close untouched.

The event arrives before anyone decides whether the close is accepted. So I defer the check with QTimer::singleShot(0, this, ...), holding the window in a QPointer. A new ForgetClosedWindow then does nothing if the window is still visible, because the close was refused. Otherwise it clears the matching slot. If the pointer has gone null, it clears every occupied slot, and it re-lays out only when a slot actually changed. The timer's context is the frame, so the callback dies with it. The destructor now calls removeEventFilter instead of disconnecting. A test should check three things: closing one window gives its space to the others, a refused close keeps the layout unchanged, and destroying the frame with windows open does not re-lay out.